In the graph panel, each row's number label is a fixed 15 pixels wide. With many data sets (up to 255 rows), a three-digit number like "255" gets a digit clipped, and wider fonts make it worse. Row numbers should always show in full, with the title box following them. The lists below must keep their places.

Today graphRowLayout puts the number label at x 5 with a hard-coded width of 15. The title box starts at 25 with width clientWidth - 30, so it ends 5 pixels short of the right edge. Fifteen pixels is too narrow for three digits in most fonts. I'll add a numberWidth field to PanelMetrics, defaulting to 15, and size the label from it, using std::max with 15 so a narrower metric never shrinks it. Where the metrics are built from the panel font, I'll measure "888" plus a pixel for rounding.

The title box should start 5 pixels past the number, at 10 + nw, and keep its right edge at clientWidth - 5. Widening the label only moves the title; the three lines of lists must not shift. The header comment needs to say this. Tests should check widths below, at and above 15. They should confirm the title's x and width follow the number's width and the list rectangles stay the same. The existing row-geometry test also needs updating.